The sound resource ids live in several places that are kept in step by hand: the bank's load order, the pipe heat-class arrays, and the numbers returned for each game event. Adding or renumbering a sound means editing all of them and hoping they agree. I want a single description of the game's sounds that the bank and the event mapping both read from, so they cannot drift apart.

Right now the bank file defines SoundBankOrder, a hand-written list of 23 WAVE resource ids. The header fixes SoundBankSize at 23. LoadSoundBank walks that list to load each slot, and BankSound scans it to find a slot for an id. Separately, the effects code hard-codes the same ids as bare literals, such as 750 for a landed ball and 746 for a dropping ball, plus three pipe arrays of four entries each. Nothing checks that every id the effects return is actually in the bank's order.

I'll move the ids into one shared sound table of rows, each carrying an id. SoundBankSize will come from that table. Loading and lookup will read kSoundTable[slot].id. The effects code will use named per-event constants and the pipe centre, left and right arrays. I am not deriving a separate order array from the table, because a second copy is exactly the drift I am removing.

The bank header will include the table header. The test will iterate kSoundTable rows instead of SoundBankOrder. A test should pin down two things: every id the events return resolves through BankSound to a non-null clip, and the slot order still matches the table.